When a record taken from the disk queue cannot be written to its files, for example because the disk is full, the reader still treats it as stored and takes it out of the queue, so the record is lost. It should stay in the queue and be retried shortly.

Right now TakeAll calls deliver_ on the reader's own thread, and the callback returns nothing. Once delivered is set, the code goes on as if the record were stored, and the pending commit removes it from the queue. A failed write, such as a full disk, cannot be reported back, so the record disappears. I'll change Deliver to return bool, meaning "stored", and capture that result in the OnOwnThread lambda. The abandoned check still comes first, so an abandoned run returns as it does today.

When the record is not stored, the reader has to drop its peek rather than commit. So DiskQueueReader gets Leave(), which clears peeked_ so that CommitPending is false and the same record is read again next time. Retrying in a tight loop against a full disk would spin. Instead I'll wait up to kHeldPause (500 ms) in 10 ms steps, checking run->stop on each step so a stop is not held back, and then return taken. Every caller of Deliver needs a look so it returns the real outcome of the write. A test should make a store fail and confirm that the record stays in the queue and is stored once, and only once, on a later pass.